Search bodies with top-level keys the server does not recognise are accepted without complaint. For example, {"foo":1} runs as if the key were not there, and in the OpenSearch flavour a top-level "knn" section is dropped silently. Elasticsearch and OpenSearch refuse such bodies as a parse failure, with a message such as "Unknown key for a VALUE_NUMBER in [foo].". Clients rely on that refusal to catch typos and unsupported features, so a search should refuse the first unknown key the same way.

Some keys must still be accepted even though the server does not act on them. These are the keys each dialect defines, such as "timeout" and "profile".

Separately, "_source" filtering should handle dotted paths into nested objects and "*" anywhere in a pattern.

Today `readSearchRequest` looks up only the keys it cares about. Anything else in the body is never examined, so a misspelt "Query" or a stray "foo" produces a match-all search instead of an error. The reader's contract is narrow: keys with the wrong type count as absent, and only lack of memory fails. A bad sort is already handled without breaking that contract, because it is recorded as `SortParse::Kind::Bad` and left for the search to answer. I want unknown keys to follow the same pattern. The reader notes the refusal text in a new `SearchRequest::unknown_key` and the search turns it into a parse failure. The `std::expected` error stays reserved for allocation failure.

I need an allow-list rather than a deny-list, because the point is to catch what nobody anticipated. `searchKeyKnown(key, es_keys)` checks three groups. The first is the keys the reader itself reads, plus "rerank", which the REST layer reads. The second is the keys both flavours define but this server does not act on: execution hints like "timeout", "profile" and "pit", per-hit extras like "stored_fields" and "version", and ranking features like "rescore" and "collapse". The third group is the Elasticsearch-only keys ("knn", "runtime_mappings", "rank", "retriever", "sub_searches"), accepted only when `RequestOverrides::es_keys` is set. Comparison is exact and case-sensitive, so "Query" and "size " are both unknown. Both the predicate and `unknownKeyReason` belong in the public header, since other readers of search-shaped bodies will probably want them.

The message must match the dialects: "Unknown key for a ", then the parser token the value starts with, then " in [key].". Objects map to START_OBJECT, arrays to START_ARRAY, strings to VALUE_STRING, booleans to VALUE_BOOLEAN and null to VALUE_NULL. Every number, integer or not, maps to VALUE_NUMBER. The text is built in the arena, so it can throw `std::bad_alloc`, which the reader already lets through as its one failure. Only the first unknown key in body order is reported. A body that is not an object has no keys, so it must yield an empty refusal rather than trip over itself.

The handler side needs work too. The search path must set `es_keys` from the flavour and answer a non-empty `unknown_key` as a parse failure. The handling of the top-level "knn" section also has to be consistent. In the Elasticsearch flavour its entries are read as before, while the OpenSearch flavour reads none and lets the unknown-key refusal speak. I'll fold that into one helper so the handler only has to deal with out-of-memory.

Alongside this, `_source` filtering is too coarse. `patMatch` honours only a trailing "*". `pickFields` works on top-level keys, so an include of "a.b" keeps all of "a" and excludes cannot reach inside objects. The new behaviour is different. "*" matches any run of bytes, dots included. Included paths are kept whole and excluded paths are dropped whole. Objects reached only on the way to a named path keep just what the patterns keep inside them, and they disappear when that is nothing. Arrays add no path level, and "include"/"exclude" are read like "includes"/"excludes". The document GET handlers will take the same spec from the query parameters "_source", "_source_includes" and "_source_excludes".

Tests should pin down several things. A body using every read key, or the accepted hints, yields an empty refusal. Each value kind gets its token name, and the first of two unknown keys is the one named. "knn" and "runtime_mappings" are refused without `es_keys` and accepted with it. Case and trailing spaces matter. A non-object body gives no refusal.